When the main window closes while the summary dialog is still open, the app can crash on shutdown. The children get destroyed in any order, so the PDF view may be gone before the summary dialog is. Closing the app with the summary open should exit cleanly.

Today CSummaryDialog's destructor calls view_.SetSummaryOpen(false) without checking anything. view_ is a plain CPDFView reference, and the main window tears down its children in no set order. If the view is destroyed first, the destructor calls into a dead object, which is use-after-free during shutdown. The done() path also calls SetSummaryOpen, but that runs while the dialog is being closed normally and the view is still alive, so I'm leaving it as is.

I'll keep the reference for ordinary use and add a QPointer<CPDFView> next to it in the header, with an include for QPointer. It is set from the same view in the constructor. QPointer clears itself when the QObject is destroyed, so the destructor can call SetSummaryOpen only while the pointer is non-null. That avoids reworking every view_ use or adding a destroyed-signal handler. A test should destroy the view before the dialog and check there is no crash. It should also check that destroying the dialog while the view is alive still resets the view's summary-open state.